When the operator picks a speed on a raw TCP device, the traffic log records nothing. The speed is never set on the line, so the log stays silent or suggests otherwise. The log should say which speed was asked for, that it was not set, and why.

Today, of the two settings signals, TrafficLog listens only to settingsApplied. It stores the settings in m_settings and appends "speed …". A raw TCP device reports settingsNotApplied instead, and TrafficLog ignores that signal, so the log is silent. The signal is also documented as said once per device, and it carries no settings, so the log could not say which speed was refused. I am changing the contract: settingsNotApplied comes instead of settingsApplied each time, with the settings string as the failure's detail. TrafficLog then appends "speed <detail> not set: <log text>". It must not touch m_settings, because the line really keeps what it had. Listeners that assumed the old once-per-device rule need a check. CtlSession is one, and it probably needs to skip the speed it applies itself.

FakeLink needs a lineNotSettable switch so applySettings emits the failure instead of success. In the traffic log test I set the switch around one selectSpeed call to Settings19200 and expect the full "not set" line, including the raw TCP wording. The existing lines that follow pin down the edge case: the later "restored fake1 9600,N,8,1" shows the refused 19200 never became the logged settings.